The test helper that writes PNG files for the render tool's tests takes a struct called PngSpec. That name is misleading. The struct does not hold a specification or options. It holds the whole picture: width, height, bit depth, colour type, the packed rows, palette, transparency and the interlace flag. Readers of the decode, limits and tool tests stumble over "spec" for something that carries pixel data. I want the helper type and its variables to be named for what they are, across every test that builds PNGs. Behaviour, and the bytes written, should stay exactly the same.

Today the shared test header declares a struct PngSpec and a WritePng(path, const PngSpec &spec) that fills libpng's IHDR, PLTE and tRNS from its fields and writes the rows. The struct carries the rows themselves, so "spec" undersells it. The header's own comment calls the result "a PNG of any colour type and depth from rows packed as PNG stores them". The type already is the picture. I'm renaming the type to PngPicture, and the parameter and local variables from spec to picture, so call sites read as building a picture and writing it.

This is a pure rename with no change in behaviour. I'm not adding a type alias to keep the old name, because every user is a test inside this tree and a lingering alias would keep the confusing name alive. In this decode test file I update the using-declaration, the Png(w, h, depth, type, rows) factory, and the lambdas for GreyWithTransparentLevel, PaletteWithTransparency and Interlaced, which declare the struct. The short local name s can stay, since it doesn't repeat the old word. In the factory I split the chained field assignments over three lines for readability. They are comma-expression assignments, so order and effect don't change.

Other users have to move too: WritePng's definition, OnePixelPng and FlatPng in the tool tests, and SmallPng, the PngPaletteGrey16AndAlpha case and the largest-side row test in the limits tests. Anything that still names PngSpec will fail to compile. That is the useful edge case here: a missed site shows up at build time, not at run time. I should still grep for any leftover "PngSpec" or parameter named spec, in comments as well as code.

No new test is needed, since nothing observable changes. The existing decode cases, such as the interlaced pixel that lies in a later pass, the palette with tRNS and the grey transparent level, already pin down the output of WritePng. Those cases building and passing unchanged is the check that the rename kept the written files the same.